Opening several tool panels at their default places stacks them exactly on top of each other, so only the last one's title bar can be seen and the others look gone. Clicking into a panel that sits partly under another does not bring it forward unless its title bar is grabbed. The file-comment window can also open right over the current row's file name, hiding what is being commented. Panels opened at their default places should step aside from each other and from that name cell. A panel the user placed himself should stay where he put it. Any click inside a panel should raise it.

Right now showPanel() resets the status, sizes the panel, calls placeInside() to move it to the client area's top-left plus m_home, and then shows and raises it. Several panels share the same default home, or homes close together, so they land on one another. The only code that reacts to mouse input is the title-bar drag handling in eventFilter. A press on a line edit, the status label or the frame of a covered panel therefore leaves it underneath.

For placement I keep m_home untouched and only shift the panel while showing it. Rewriting the home would make each new run cascade further and further. To know whether a panel is still at its default place, the panel needs that default, so MainWindow::addPanel hands it over from the form defaults through setDefaultPosition. I also record m_movedByUser whenever a drag moves the panel. A panel counts as at its default only if it was never dragged and m_home equals m_default. A stored position that differs, such as Searchcatdlg moved onto CreateCat's spot, is the user's choice and is honoured as it is, even when it covers another panel. I check this before placeInside runs.

freePlace tries the home first. When a keepVisible rectangle is given, it then tries three more starts: beside it to the right at the home's y, below it, and above it. From each start it steps diagonally by the title-bar height until the panel would leave the client area, and it takes the first spot that passes coversOthers. That check fails a spot if the panel meets keepVisible or covers a title-bar-sized square at the top-left corner of another visible ToolPanel sibling. Testing only that corner, not the whole panel, keeps cascading possible in a small window. If nothing fits, it falls back to m_home. A start above the cell can have a negative offset; area.contains rejects it at once and the loop breaks. The stepping relies on titleBarHeight() being positive, which it should be because the title bar has a non-empty size hint. keepVisible is in the parent's coordinates, and the comment window gets the current row's visible name cell mapped into the window.

For raising I install the panel's event filter on the panel itself and, recursively, on every widget descendant. The panel's own filter also watches ChildAdded, so widgets added to it later are covered too. A MouseButtonPress then calls raise() but does not consume the event, so editing and the title-bar drag still work. The parent's events are handled in the earlier branch and return before this point, so the parent's other children are probably not watched. Installing the filter twice on one object should be harmless, but I want to confirm it.

Tests should check four things. With all panels open, each panel's own widget shows at point (4,4) and the panel lies inside the client area. A stored position equal to another panel's stays exactly on it. A click on a covered panel's line edit, status label or frame brings it forward. The comment window leaves the name cell visible, including a second row with very wide names.